The form font name "MS Sans Serif" is typed out as a string literal in every place a form or label sets its font: the intro form, main form, about box, headings and bold labels. Changing the face means hunting down each copy, and one missed copy makes a form look inconsistent. The face should be defined once and shared by all forms.

Right now frmTessaryIntro calls NamedFont("MS Sans Serif", 8.25) for the form itself and NamedFont("MS Sans Serif", 8.25, true) for Label1[0]. The same literal appears in frmTessary's tabs and command column, in frmAboutTessary, and in MakeHeading. NamedFont takes a const char* family and leaves it to the font configuration to pick the nearest face, so the family string is all that ties these places together. I'll put one named constant, kFormFont, next to NamedFont in the shared controls header as an inline constexpr const char*. That way every caller gets it without a new source file, and it matches the parameter type, so no conversion is needed.

The sizes and bold flags stay exactly as they are: only the family argument is replaced. That means rendering should not change at all. A test could build each form and check that its font family and point sizes match what they were before. It could also check that no "MS Sans Serif" literal is left outside the one definition.